The input lock only notices a new device node when it is created. A node can appear before udev has assigned its seat, so such a device may never be locked. The lock should also react when a node's attributes change. Re-trying must not flood the listener: a refused device is reported once, and an already grabbed one is not reported again.

Today the source watches its folder for IN_CREATE only. When udev finishes setting up a node and tags its seat, it changes the node's attributes, so I am widening the watch to IN_ATTRIB as well. The catch is that the lock then sees the same path several times. A device that cannot be grabbed, such as the remapped keyboard, would be refused again on every change. So I am routing every refusal through one place that remembers the refused paths in a set and tells the listener only the first time. A device that is already grabbed must not show up a second time either. I still need to check that the add path handles a path that is already open, probably by looking it up among the existing devices.

In the test for grabbing later devices, the fake source gets a way to touch a node so that it reappears to the watch. I touch the remapped device and the keyboard before pumping, and the expected log stays exactly as it was: one grab each and one refusal. Separately, the fake source's destructor now closes every peer unconditionally. The unplug test therefore has to reset the keyboard's peer to -1 when it closes it, so the descriptor is not closed twice. That also means it needs a non-const reference.